The main window gives no way to see or edit the fallback printers that back up the kitchen slots (the "Reserva" settings in Reserva.INI). Operators have to edit the file by hand. They need a button in the window that opens an editor for these settings, offers the known printers to pick from, and saves the changes so the relay uses them.

Today TFormPalms wires buttons for problems, notices and stuck rows, but nothing in the window touches the fallback printer settings. The form has no handle on that file. So I add a FallbackSettingsFile member, m_fallbackFile, which means the header needs the config/FallbackSettings.h include. I also add a public showFallbacks slot, connected to a FallbackButton in the form. That button still has to be added to the .ui file.

The other panels (problems, history, stuck rows) are kept as non-modal member pointers. I make this one a modal FallbackDialog on the stack instead. The file is read when the dialog opens and written on save, and the relay reads it again at its next cycle. Nothing needs to stay live, and a modal dialog avoids two editors racing on one file. The dialog gets the printer names from m_printerList so the user picks valid targets. I still need to check how FallbackDialog handles a name in the file that is no longer in that list. A test should check three things: opening the dialog reflects the file's current contents, saving writes them back, and cancelling leaves the file unchanged.